The replay test, which checks that steps leave the same populations as the oracle steps, only runs on small random tasks. Those plans are too short for records to span many blocks and running sums. Bugs in that bookkeeping could therefore slip through. The test should also cover long plans.

Right now, Replay.StepsLeaveThePopulationsOfTheOracleSteps runs 60 rounds. Each round calls make_random_task(rng) at its default size, which gives at most 80 stock pieces and 60 items. Plans that short probably fit in one or a few blocks of a record. So the paths where a record spans many blocks, and where running sums cross block boundaries, are rarely or never exercised. The task helper now takes a size factor that multiplies the stock piece count and, except in tasks with one or two items, the item count, and it makes the same draws when the factor is 1. I can use that instead of writing a separate long-plan test.

I'll raise the round count to 70. The first 60 rounds keep size 1, so their draws and their coverage stay as before. Rounds 60 to 69 use size 5. The rng sequence carries on from the earlier rounds, so those rounds only add cases. The later setup per round (short_plan_items, s_pop, n_kids) is left untouched. I'll add a short comment explaining why the last rounds use longer plans. The few-item-lengths option is not needed here, because this test compares the populations each step leaves, not first-fit lookback.